When a row's topic is edited in the ROS bag import list and the bag fails to read, the exception escapes and takes down the whole loader dialog. The failure should cost only that edit: the user gets a warning, the error is logged, and the row stays usable.

Today ROSBagItemWidget::onEdit builds a ROSBagItemEditDialog over m_spec and m_reader, runs it, and on accept copies the new specification into m_spec before calling updateUi. Building or running that dialog reads the bag. The dialog's own "+" path mentions TF data and a preview frame, so a broken or unreadable bag probably throws a std::exception here too. Nothing in onEdit catches it, so the throw runs out through the Qt slot and the loader dialog is lost.

I'll wrap the construction, exec and spec copy in a try. On a std::exception the handler logs the e.what() text through Log::log at Error level, then shows a QtHelpers::warning that says the topic could not be read. This matches what I'm doing in ROSBagLoaderDialog::onAddTopic. I keep the handling local to the slot rather than hardening the dialog, because the dialog can fail in several places. updateUi stays outside the try, so the row still refreshes after a failure and m_spec stays unchanged. A test should make the reader throw during an edit, then check that the loader survives with the row and its old spec intact.